The writer, preview and DV-out tests are heavier than they need to be. Three capture-file tests each set up their own scratch folder and writer to check one behaviour apiece. The headless preview owner keeps four loose fields. The fake deck for DV-out is split across a backend class and a nested device struct that repeat the same name and sink. I want the same behaviours covered with less setup and less duplicated scaffolding: the working name, the rename on close without replacing someone else's file, skipped torn blocks, and the missing-folder report. That keeps the suite quicker to read and run.

Today the capture-file behaviour is checked by three tests. The first writes thirty dated frames and checks the working name, that an unclosed file opens with every frame, and the rename on close. The second builds another writer, writes five frames, drops a file onto the final name and checks that Close picks the next number. The third writes two good frames around a frame truncated to 100'000 bytes, expects FramesWritten to be 2, and then checks that a writer aimed at a missing folder reports an error naming "no-such-folder/clip.~.00.avi". Each test pays for its own scratch directory and writer, and the first two also for a time zone, though the steps fit into one story.

So I'll fold them into the first test. After ten frames I deliver the torn block, then the remaining twenty, and expect FramesWritten to be 30. Reading the working file back must still equal the thirty good frames, which shows the torn block was skipped and left no gap. Before Close I write "someone else's file" to the name the file would normally get. Then I expect the closed path to end in ".01.avi", both names to be in the folder, the closed file to hold all the frames, and the other file to still read "someone else's file". The missing-folder check stays at the end of the same test and keeps its own writer with an empty pattern. For the text read-back I'll use readText from the support test-files header instead of an inline ifstream and getline. The text is written without a newline, so a whole-file read must equal it exactly, and I need to confirm the helper behaves that way. A comment above the test lists everything it now pins, since the name only mentions the first part.

One order matters in the merged test. The squatting file has to appear after the working-name read-back and before Close. Otherwise it tests nothing about a final name being taken "meanwhile". The working name carries a "~" and is a separate name, so the two don't collide.

PictureKeeper currently fills four members one by one under the lock, including the whole-rows check. I'll compute that check before taking the lock, since it only reads the picture, and keep a single tuple of the same type that last() already returns. last() then just copies it. That saves a member per field and makes the stored value and the returned value plainly the same thing. The class comment should say the client size is 800 by 300 and mention the whole-rows flag.

For DV-out, DvOutBackend is the backend and the list entry, and Open hands back a nested Deck that carries its own copy of the sink maker and its own "Test deck" string. I'll make one class, TestDeck, that is backend, entry and device at once. Enumerate and Open each build a fresh TestDeck from the maker. ReadFriendlyName returns FriendlyName(), so the name lives in one place. The capture source stays empty, the transport stays null, and dropped frames stay -1. The DvOut case loop only needs to build TestDeck in the scoped backends.

The same consolidation probably applies in the sibling capture-job and print-job tests, which I'll look at alongside this. What has to hold here is that every assertion the three capture-file tests made still has a counterpart: the exact working and final names, the frame count with a torn block in the middle, the intact foreign file, and the missing-folder message.